The receipt-statistics export grid (title, column types, widths, alignment, and how rows are re-read) is built inside the form's export method. Nothing else can get that grid without the form. The grid should be obtainable from the statistics code alone, given just the run's filter, so exports can be reused and tested without a window.

Right now TfrmStatReceipt::ExportSource builds the GridExport::Grid itself. It takes the caption and column widths from ReceiptStat, marks column 0 as Number and column 9 as Money, and adds the alignments. If the model has no result, the grid has an empty row source. Otherwise it captures the model's StatFilter and has the rows re-read by ReceiptStat::ForEachRow on ADOHelper::Connection() on the writer's thread. It turns a QSqlError into the error text. None of this needs the form except the title, the filter and the hasResult check.

I'll move that logic into the receipt statistics module as a function that takes an optional StatFilter. An empty optional gives the header-only grid. The header needs to include GridExport.h. Since the form's Caption isn't available there, the title becomes the literal 收据统计. ExportSource then just passes nullopt or the model's filter. A test should check the column types at 0 and 9, the header-only case, and that a ForEachRow failure puts its text into the error. The sale statistics grid gets the same treatment, with its rows copied in.